Two TALVERN programs, such as the GUI and the command-line tool, or two copies of the CLI, can work on the same work-space at once. Their writes can interleave. A write that is killed before it finishes also leaves a hidden temporary file behind, and nothing ever removes it. Only one program should work in a work-space at a time. A CLI command should wait about two seconds for the work-space to become free. If it is still held, the command should print a "CAUTION!! Another TALVERN is using this work-space" message naming the holder and exit with status 1.

Today the CLI's main parses the arguments, locates the WorkSpace and calls the subcommand's run straight away. Nothing stops a second program from writing the same files at the same moment. The writes go through write_text_atomic. Judging by the temporaries I plan to clean up, such as ".Calculated_RIXS.DAT.a1B2c3", the atomic write probably puts a hidden temporary file next to the target and renames it. So a process killed before the rename leaves that file behind for good. "Construct Work-Space" only writes the placeholders that are missing and never removes anything.

I'll use a WorkSpaceLock with three states: held, refused, and no lock file to lock. The CLI takes the lock after WorkSpace::locate and before s.run. It waits kLockWait, which is 2000 ms, because the other holder may be just finishing a write. If the lock is refused, it prints lock_refused_message and returns 1. Usage errors keep their own path. The GUI also claims the lock through claim_work_space before each command. start_up removes stale temporaries only when this program actually holds the lock. I'm not waiting forever, because a GUI that is left open would hang the script. I'm also not failing immediately, because that makes scripted runs flaky.

The cleanup has to match only the pattern a killed write leaves: a dot, the name of a known work-space file, a dot, and six letters or digits. User files such as ".bashrc.backup" or "Calculated_RIXS.DAT.a1B2c3" without the leading dot must stay. The matcher itself still needs a careful look. A work-space that is missing or read-only has no lock file, so commands there still run.

In the CLI test, the test process holds the lock itself and runs construct. That run should take at least about 1900 ms and exit with 1. The message should name this test's pid, no Calculated_RIXS.DAT should be written, and a planted stale temporary should survive. Then a second construct is started through popen. After 500 ms the test releases the lock. That run must exit 0, write Calculated_RIXS.DAT, remove the stale temporary, and leave no lock file behind.